In the updater, a failed lookup of the running app's folder or a failed creation of an HTTP client is passed on by rebuilding a fresh failure from the bare error. The updater should pass such failures on the same way the rest of the library now does, so that error handling stays uniform across the codebase.

In Updater::build, when no app folder is set, the result of running_app_folder() is checked, and on failure the code returns fail(found.error()). Updater::check does the same with HttpClient::create: fail(client.error()). Both build a new failure out of the error alone. Other parts of the library, such as the signature check and folder creation, are switching to vellmar_platform::propagate for this. Keeping fail here would leave the updater as the odd one out. It would also rewrap the error rather than pass it along, and may drop whatever the result type carries beyond the error itself.

So I bring propagate in beside fail and use it at both spots. fail stays in use for failures that start here. What propagate does exactly with a failed Result of another value type still needs a look in the result header. The behaviour a test should pin down is that a folder lookup failure and a client creation failure each surface from build and check with the same error text they had before.